MoveChars, the short-copy helper for char16_t runs of up to 32 characters, is only marked inline, so in large fill routines the compiler may emit it as an out-of-line call. That puts a call back on the path of every cell a fill writes, which the helper exists to avoid. The copy should be placed inline in its callers on every supported compiler.

MoveChars is declared plain inline. It moves short runs of char16_t with a few whole-word loads and stores, doing all loads first, so that callers avoid calling the library's copy routine. Plain inline is only a hint, though. Inside a big fill routine the compiler's size heuristics can decide the helper is too costly to expand and emit a call anyway. That undoes the reason the helper exists, because it sits on the per-cell path. I want an explicit force-inline: __attribute__((always_inline)) together with inline for GCC and Clang, __forceinline for MSVC, and plain inline otherwise so other compilers still build. I'll wrap this in a macro near the top, next to the existing SSE2 detection, and apply it only to MoveChars. MoveCharsLong stays an out-of-line call for longer copies.

It is worth checking that no caller takes MoveChars's address. I also need to check that the macro name doesn't collide with anything else. Behaviour doesn't change, so the existing copy tests for every count up to 32, including overlap, should keep passing. Checking the generated code of a large fill routine would confirm that no call to MoveChars is left.